The point-to-segment distance and the point-to-ellipse distance give wrong answers for inputs far from unit scale. With coordinates near 1e200 the squared segment length overflows and the distance comes back as NaN, or as the distance to an end point when the foot lies inside. With coordinates near 1e-200 it underflows and the foot snaps to an end point. The ellipse distance fails the same way for very large or very small axes and points. Both should give correct results for any finite inputs. Results for ordinary inputs must not change.

DistanceToSegment forms Dx and Dy, then Len2 = Dx² + Dy². It takes T = ((P − A)·D) / Len2 when Len2 > 0 and −1 otherwise, and picks the end point or the foot from T. This is fine in the middle of the range but breaks at both ends. When Len2 overflows to infinity, T is either 0, which quietly reports the distance to A even where the foot lies inside the segment, or NaN when the dot product also overflows. A NaN T fails both T < 0 and T > 1, so it lands in the middle case and the result is NaN. When Len2 underflows to zero, T becomes −1 and the answer is |P − A| even where P sits beside the middle of the segment. If Len2 is subnormal, the projection loses most of its precision. The differences themselves can also overflow when the coordinates are huge and of opposite sign.

I want to keep the plain formula exactly as it is wherever it is trustworthy, so that ordinary results stay bit for bit the same. It is trustworthy when Len2 is at least the smallest normal double, Len2 is finite, and T is not NaN. If T comes out below 0 or above 1 with a normal Len2, the end-point answer is also reliable. An infinite Len2 can only produce 0 or NaN, so only the middle case needs the extra test. Every other case with finite points and A ≠ B goes to a rescaled path. Non-finite points and a degenerate segment keep the old behaviour.

The rescaled path uses U = P − A, D = B − A and V = P − B. If any of these differences is not finite, I recompute them from halved points and remember a factor of 2. Then I scale all six components by 2^−E, where E is the exponent of the largest of U and D. This puts that component into [1, 2), so no square can overflow, and anything that underflows is negligible next to it. After that the same three-way choice runs on the scaled values, and the result is scaled back by 2^E and the factor. I use powers of two because scalbn is exact, so the only rounding is the rounding the formula already had. Long double or a hypot-style rewrite would not be portable, or would change the normal-range answers.

One edge case remains inside the rescaled path. D can be tiny next to U even after scaling. If its squared length is below the normal minimum there, the segment is effectively a point next to |U|, so taking the distance to A is correct.

DistFromEllipse hands a, b, x and y to NearestInQuadrant, which squares them. That overflows above roughly 2^512 and loses everything below roughly 2^−512. Its steps are homogeneous in the lengths, so a problem scaled by a power of two runs through the same steps. When the largest of a, x and y is above 2^400 or below 2^−400, and it is positive with all four inputs finite, I scale the inputs by 2^−ilogb(max). After the call I scale D, Nx and Ny back before the swap and sign fixes. Inside those thresholds nothing changes. Probably b, being the smaller axis after the swap, can still underflow after scaling if it is extremely thin, and I should check how NearestInQuadrant treats a zero b.

Tests should cover several cases. A segment and point at around 1e200 and at around 1e−200 should be checked against the answer at unit scale times the same power of two, with the foot inside the segment. Points near ±max with opposite signs should exercise the halving. An infinite or NaN point should still behave as before, as should A = B. Ordinary inputs should produce unchanged results. For the ellipse, huge and tiny axes and points should match the scaled unit-size answer for the distance and the nearest point, including after the axis swap and in negative quadrants.